At the call sites of MarkPool::Take the bare `true`/`false` argument does not say which link is followed, so a reader has to open Take to learn that it steps forward or back. The direction should be plain where Take is called, so that the AllMarkOk loops can be checked at a glance and a flipped boolean cannot slip by unnoticed.

Take today takes `bool forward` and picks either `next` or `pred` for both the up and down mark with a ternary. It also isolates the pair before that read, then unlinks and pushes the pair and moves both references on. In AllMarkOk the forward scan calls it with `true` and the backward path calls it with `false` twice. The literals give no hint of their meaning. A nearby file is swapping a similar bool parameter for a named enum, and I want the same kind of clarity here. I am passing a pointer-to-member, `Mark* Mark::*step`, rather than adding an enum. The callers then write `&Mark::next` or `&Mark::pred`, which names the link itself, and Take reads `up->*step` with no branch. An enum would still need a mapping back to the field.

Behaviour must stay the same. Both next marks are still read before Unlink, which matters because Unlink probably clears or rewires those links. The declaration in the class header has to change to match. Existing AllMarkOk tests, forward-accept runs and backward meeting, should pass unchanged. A case where the ranges meet after one backward Take is also worth covering.